In Rome, a card that counts toward the goal is told apart only by its marked back. Once it is turned face up, it looks like any ordinary card. Counting cards need a distinct face, and the asset check should make sure each such face differs from the ordinary one at least as clearly as the marked back differs from the plain back.

The header currently declares CheckMarkedBack. It compares the marked back against the plain back and the faces, but nothing covers what a counting card looks like face up. Tiles are also gaining a marked flag and marked face pictures (for example "star marked"), so the data check needs a matching rule. I'm adding a small pair type, a face with its marked twin, and a function that takes the two backs and a list of those pairs. It returns one line per problem. The threshold comes from the backs themselves: PictureDistance between the marked back and the plain back is the bar, and each marked face has to sit at least that far from its ordinary face. That keeps the rule relative to the art rather than a fixed number.

There are a few edge cases. If the backs can't be read, the function reports one line and checks no faces. If a single face pair can't be read, it gets its own line and the other pairs are still checked. The caller, which also needs an update, walks the ordinary kinds from star to mushroom, skips any kind that has no face, and reports a face that has no marked twin. Tests should cover a close twin being flagged, an equally distant twin passing, and an unreadable pair.